When unpacking an archive, only one full group of files is flushed and renamed at a time. The next full group waits until that flush finishes. If a flush stalls, for example waiting on data the system has not yet written, unpacking stalls with it. Several groups should be able to flush at once, with a bounded limit, and errors should still be reported and entry order kept.

Right now UnpackBatch holds a single flushing_ thread, its flushing_targets_ and a flushed_ status. When add() fills a group, it first calls wait() so the previous group is in place, then hands the batch to a new thread. A flush can block on what other groups left unwritten, so this serialization wastes the overlap. I'll replace the single slot with a vector of heap-allocated Flushing records, each holding its own thread, targets and result. The records are heap-allocated so the pointer the thread writes through stays stable while the vector grows. add() only waits once kGroupsAtOnce groups are in flight. There is no per-group reaping, which keeps the bookkeeping simple.

wait() now joins every group, returns the first failure it finds, and clears the vector. The destructor still waits. before() has to search every in-flight group's targets. A failure is now reported by a later call rather than the next one, and the header comment should say so. A test should check that an error from any concurrent group surfaces, that an entry whose target is still flushing waits for it, and that the in-flight count stays bounded.